Add an option to the General page of the Options sheet: "Start Ulmeta when I log on to Windows". Today there is no such option, so users cannot have the program start on its own at logon. The choice should persist in the settings store with the other per-store values and stay off unless the user turns it on.

StoreValues carries the per-store options: UseHTTPS, RASOnly, the guard and custom URL fields, and the rest. CSettingsStore reads them in a fixed order and then "PID", and writes "PID" first followed by the same order. The accounts-file fixture test in this file pins both orders against Backend.Reads and the writes. I am adding a RunAtLogon int32 to StoreValues, defaulting to 0. It is read with ReadInt, so a store written before this option reads as 0. It is written with WriteInt right after UseHTTPS.

That placement puts "RunAtLogon" between "UseHTTPS" and "PID" in readOrder. Because writeOrder is built as "PID" plus readOrder minus its last entry, it follows without further edits. CGeneralPage needs the checkbox loaded in OnInitialise and stored in Ok. SameSettings in the options-sheet tests must also compare the new field. A test should cover all four stored-versus-clicked cases, check that the value changes only on OK, and check that nothing else changes with it. Actually creating the Windows logon entry is probably separate work.